Some log and error messages quote text that comes from outside the program, such as object names, volume ids, statuses, device paths and exception text. If that text holds a newline or other control characters, one message breaks across lines, or a line can be made to look like a separate log entry. These messages should always stay on one line, and the value should still be readable.

In this file, made_object_search::what() builds a description by pasting match_.name and, for snapshots, match_.volume_id between single quotes. Both come from a saved description or the cloud API, so a name with an embedded newline or control byte carries straight into the log through that description. The same pattern turns up in the wait loop, the device probe, the file readers and the exception handlers. The fix I want there is the same everywhere: wrap the value with kestrova::as_one_line from support/utils/quoting.h. Where a value is already quoted, as_one_line goes outside as_quoted.

I leave match_.snapshot_id alone here. It probably comes from our own lookup, but that still needs a look. as_one_line must keep plain values unchanged, so ordinary messages look the same as they do today. A test should give a name containing a newline and check that what() returns one line. It should also check that a plain name comes through unchanged.